The hosted instrument never learns that the host is exporting offline, and a host reset (a seek or a stop) never reaches it, so its voices ring on. Our plugin also reports no tail, so the host may cut the instrument's release. Hosts need these to behave correctly.

Today AUBridge passes on latency and readiness. The plugin reports no tail length from the instrument. An offline export is not passed down. The host's reset stops at our processor, so a seek or a stop leaves the instrument's voices sounding. I need three things in the public header. The first is getInstrumentTailSeconds, which is 0 until the instrument is ready and infinite when it never stops. The second is setRenderingOffline plus applyRenderingOffline. The third is resetInstrument. Each one forwards through AUBridgeImpl to the loader, where the real work happens.

The offline flag can arrive on the audio thread through setNonRealtime, so setRenderingOffline only stores it. applyRenderingOffline tells the unit on a control thread. prepareToPlay calls it directly, because an export prepares before it renders. The loader's periodic deferred work also applies it within its tick. resetInstrument is for control threads only, and only while nothing is rendering. With no instrument published it does nothing. Tests should check that prepare in non-realtime mode reaches the unit before rendering, and that a reset with no instrument is harmless.